When a top-up paid from the balance times out and the server carries it out anyway, trying the same number and amount again is simply refused. The member can never send that top-up again, even when she knows it did not arrive. She should instead be asked each time, and told that it may already have been paid. 取消 should send nothing and 仍要充值 should send it. Once she has answered, the same top-up should go through without the question.

There is a second problem with paying through the mobile payment client. If the connection closes after the server sets up the trade, or a gateway answers 504, the client never received the trade. So nothing was paid. She should be told exactly that, not that it may have arrived, and the same recharge should go straight through when she tries again.

Today the balance road has one rule after a late recharge. When the program gave up on a top-up that the server then completed, a retry with the same number and amount is blocked. The member sees TamvoShopCartManager::kTopUpUnknownMessage and nothing is sent. The current test pins that: after the block the paid deposit total stays at 50, and only a different amount, 30.00, gets through. Being careful not to pay twice is right. Turning that care into a permanent refusal is not. Nothing she can read shows the top-up or her balance, so she may well want to send it again, and there is no way to do it.

I want the recharge screen to ask instead of refuse. The question carries a message owned by TamvoRechargeVC that says the top-up may have been paid, with 取消 and 仍要充值 as the buttons. I considered keeping the manager's refusal and adding an override somewhere else. But the screen is where she taps, and the choice belongs to her at that moment, so the question lives on the screen. Until she chooses 仍要充值, every retry asks again. 取消 must leave the open question in place, not clear it.

Once she does choose, the top-up is sent once. Her answer should probably also clear the unsettled record for that number and amount, so the next identical recharge goes out without a question. That clearing needs a look in the unsettled-sends bookkeeping. A different amount never matches the record, so it goes at once, as it does now.

The payment-client road is a different case, and I must not lump it in with "unknown". The server may create a trade row and then the connection closes, or a gateway returns a 504 page. Either way the client never got the trade back, so it never reached the payment client and nothing can have been paid. The words she sees must say "未付任何款项" and must not contain "可能" or "暂不知道". The retry must not be held back or questioned. I probably need to check how the recharge path classifies these failures, so that a missing trade is treated as "not done" rather than "not known".

For the tests, I need a way to count every trade for the Unicom number, paid or not. A phoneTrades helper in the fixture does that by querying the trades table. In the balance test I want to pin these things:
- Two rounds of 取消 each show the may-have-been-paid message and leave exactly one trade.
- 仍要充值 ends in 支付成功, with 100 paid and two trades.
- The same top-up then goes with no question.
- 30.00 brings the total to 180.

The test should also be renamed to describe the new behaviour.

In the payment-client test I loop over both faults, closeUnanswered(true) and answerWithGatewayPages(), and check these things for each:
- The recharge ends with the screen no longer recharging.
- The message wording is as above.
- One new trade exists but the mobile paid total has not moved.
- After startServer, the retry reaches alipaysuccess.
- The paid total rises by 20, and the trade count is two above where it started.
- The message reads 订购成功.

After the loop, the member's balance must be unchanged, because this road never touches it.